The game's window-system interface has no means of asking the player for a line of text, and none for putting text on the clipboard. Upcoming game features need both: a small modal prompt the player can cancel, and copying UTF-8 text. Every window backend should support them.

WindowServices is the narrow interface through which the game reaches the window system. It covers repaints, timers, message boxes, the rules and options dialogs and menu localisation, but nothing that returns text from the player or exports text. I mean to add two pure virtuals. The first is askText, which takes a prompt and a caption and fills a std::string out-parameter. It returns false when the player cancels, so a cancel is distinct from an empty answer. The second is copyText, which takes UTF-8. Putting these on the interface, rather than having game code call Qt directly, keeps the model side testable. The header now needs <string>, and I am also tidying the include order and the access-specifier indent.

Because both methods are pure, every implementer has to override them. That means the Qt services, the FakeWindow in tests, and the RecordingWindow and QuietWindow stubs, which can simply return false or do nothing. On the Qt side, the prompt should go through runDialog so that it lifts any keyboard pen held down first, just as the message box should. Tests on FakeWindow should pin down that the prompt and caption are recorded, that a scripted answer is returned, that Cancel or an empty script yields false, and that the clipboard keeps the last text copied.